The server-administration helpers report failure through an optional `QString* erro` out-parameter that defaults to null. Callers can ignore errors without noticing, and a listing that fails looks the same as an empty one. Creating, dropping and listing databases, and connecting to the maintenance database, should return their outcome together with the reason for failure. Callers should then have to handle errors explicitly.

Today the AdminServidor free functions are thin forwarders. ligarManutencao copies the params, points baseDados at "postgres" and calls Database::open with an error pointer. criarBaseDados, apagarBaseDados and basesDados forward to Servidor::para(servidor) and pass the erro pointer along. Because the pointer defaults to nullptr, a failure can be dropped silently. basesDados returning a bare QStringList also makes an unreachable server indistinguishable from a server with no databases. The Servidor interface and its PostgreSQL and SQLite implementations are moving to Resultado (from common/Resultado.h). So abrir, criarBaseDados, apagarBaseDados, basesDados and the protected ligar helper now return Resultado. These wrappers must follow, or they will no longer compile against the new signatures.

I change each wrapper to return what the server returns: Resultado<std::shared_ptr<Database>>, Resultado<> and Resultado<QStringList>. I drop the erro parameter from both the header and the definitions. existeBaseDados and nomeValido stay as bool, because they have no failure reason to carry. Every caller of these functions probably needs a look, since they currently pass or omit an erro pointer. Tests should check success through semFalha, read a list with valorOu({}), and ignore the result of a TearDown cleanup explicitly with a (void) cast.